Running a script from the Script page leaves the status bar's prompt panel empty. This happens both when the script ends normally and when the user presses Stop while the script waits for a point to be picked. The prompt that was showing before the run should come back afterwards, so the user is never left with a blank prompt and no hint of what to do next.

Today AcScriptRunExecute disables the script controls and runs ScriptDlg().ExecuteScript(w). If that fails it shows the dialog modally. It then re-enables the controls and, when there is a window, calls ResetCommand(w, -1). Something during the run clears the spPrompt panel, and ResetCommand does not fill it back in. On the Script page no command answers to restore a prompt, so the panel stays blank. I'll capture StatusPanelText(spPrompt) before disabling the controls. After ResetCommand, if the panel is empty, I'll call SetPrompt(w, prompt). I check for empty rather than always overwriting, so a prompt that a reset or command legitimately sets is kept. When w is null I return early, as the old guard did.

The test has to cover both exits. One is a normal run of a drawing call, Line. The other is a script blocked in GetPos, stopped by a timed click on ScriptStopBtn. In both cases spPrompt should equal what it showed before the run. I'll first assert that this prompt is non-empty after FileNewItem, so the comparison means something.